The job tables in the main window are chosen by bare numbers: 1 for the running table, 2 for completed, 3 for recycled. Callers, including the tests, have to know what each number stands for. A call that reads `UIOp_GetJobID(1, row)` says nothing about which table it means, and an out-of-range number is easy to pass. Tables should be chosen by name, so that each call says plainly which one it uses.

Right now `UIOp_GetJobID` and `FindJobRow` take an int table number, and `JobContextMenu::ShowJobContextMenu(int tableNumber, ...)` does the same, keeping `menuTable` as an int that starts at 0. The values 1, 2 and 3 are probably only defined by convention across the widget code. I am replacing that int with a scoped enum, `JobTable`, with members `Transcoding`, `Completed` and `Recycle`. It lives in a header under ui/ that the context menu includes. A scoped enum won't take a stray integer, so wrong table numbers become compile errors. The default of 0 also goes away: `menuTable` now starts at `JobTable::Transcoding`.

This test file only needs its calls changed: the running-table lookups become `JobTable::Transcoding`. The progress tests elsewhere switch their 1, 2 and 3 literals to the named members in the same way. What still needs a look is any place that converts between the enum and the tab or QTableWidget, such as a switch or an array index. The tests should keep pinning down that a job just added shows up at the expected row of the transcoding table. An out-of-range row should still give an empty id.